Tests need a writable folder on a different file system than a project folder. That lets them check that audio which runs out of room names the disk that is actually full, whether that is the project's disk or the caches folder's disk. Today that helper exists only privately inside one test file, so other tests cannot reach it. It should be available to any test.

One test file has its own private `folderOnAnotherDisk`, built on a `deviceOf` helper that reads `st_dev` through stat. It tries `/dev/shm`, `/run/user/<uid>`, `/var/tmp` and `/tmp` in turn. It skips any candidate whose device cannot be read or matches the device of `beside`. For the first candidate that differs and yields a valid QTemporaryDir, it returns that folder. If every candidate shares the file system, it returns nullptr. The new take-controller test, `audioWithoutRoomNamesTheDiskThatIsFull`, needs the same thing so it can point XDG_CACHE_HOME at another disk. Copying the function a second time would let the two copies drift, so I am moving it into the shared test helpers instead.

The header declares it next to `makeSymlink` and includes `<memory>` for the unique_ptr. The source file takes over `deviceOf` in an anonymous namespace, along with `<sys/stat.h>` and `<optional>`. The old test file drops its copy and the stat include. Callers must treat nullptr as "no other disk here" and still run. The new test does this by setting XDG_CACHE_HOME only when a folder comes back.